Lookups in the integer map are slower per level than they need to be. At each Bin the descent picks the child to follow by indexing into the children with the bit of the key at the mask. The comment claims this avoids a branch, but the address of the next read still depends on that index. So every level of the walk waits on an extra dependent step before it can load the next node. Both the bit descent and the prefix-testing descent should take the child with less latency per level. Results must stay exactly the same, because lookups are the hot path.

Right now both childOn and the loop in findNode read kids[(k & m) != 0].node(). Computing the index does not branch, but the load's address is built from it. The compiler may turn this into an indexed load whose address waits on the test of k against the mask. That puts an extra step on the critical path of every level of a pointer-chasing walk. The Bin's children sit in the same block as the tag we have just read. So reading both kids costs nothing extra in memory traffic, and choosing between the two loaded values is pure ALU work. I'll load both pointers as uintptr_t, make an all-ones or all-zero mask from the side test, and combine them as (l & ~right) | (r & right). That keeps the side choice off the address computation. A ternary might compile to a cmov, but it could equally become a branch, and the side is close to random, so I'd rather force the bitwise form.

For the bit descent I'll factor this into a selectChild helper that takes k, the mask and the node. childOn then just calls it with n->mask(). In findNode the test (k & m) != 0 can be made cheaper. Once the prefix check has passed, k agrees with the tag above m. The tag has m set and nothing below it. So k's m bit is set exactly when k >= tag. One comparison against the word we already have avoids recomputing k & m. Because this test differs, findNode gets its own inline copy of the select rather than calling selectChild. The comment on findNode should explain why the comparison is valid.

Edge cases come next. When k equals the tag, the m bit is set, and >= correctly goes right. The comparison is only sound after the early return for keys outside the subtree, so it has to stay after that check. The kids' node() values must be real pointers that survive a round trip through uintptr_t. That holds if node() returns a plain pointer, though I should check that kids stores nothing tagged in its low bits that node() masks off after I read it. Here I use node()'s result, so that is fine.

Tests should pin down that both descents return the same node as before across dense and sparse key sets. That includes keys equal to a Bin's tag, keys just below it, and keys outside the map's range on both sides, plus 0 and the maximum uint64 value.